The report benchmark measures the time and peak memory of turning a large report into a PDF, but it keeps the file only in its own working location. There is no way to open the result afterwards. I want an optional way to keep a copy of the finished PDF, so I can check that the measured run produced a correct document.

Right now the bench takes the report kind and an optional row count. It builds the PDF and prints the best time, the CPU split, the file size in KiB and the peak resident memory, then returns. The PDF path is used only for QFileInfo's size. The PDF engine is being reworked to lay out long tables in pieces of rows and to count pages in a first pass. Because of that, a fast, lean run says nothing about whether the pages came out right. I need to see the document the numbers belong to.

I'll accept a third, optional argument after the row count and QFile::copy the PDF there once the timings are printed. Copying after the report keeps the copy out of the timed section and out of the peak memory figure. The argument is positional, so a copy always needs the row count first. The usage comment must say so. QFile::copy does not overwrite an existing file, so a stale copy blocks a new one. I'll leave that as it is.